Loading a path file currently accepts snapshots at any location, however far from the origin, so a damaged or hand-edited file can place the camera far outside the playable world. Loading should refuse such a file with a clear message naming the offending snapshot and the limit of 30000 units, leave the current path untouched, and still accept points exactly on the boundary.

Reading a path file already refuses non-finite values and paths that span too many frames. On refusal it reports a message and leaves the caller's path as it was. Locations, however, are never range-checked, so a snapshot at an absurd coordinate loads without complaint. I want a world bound of 30000 units from the origin, enforced during reading alongside the existing checks. The refusal message should be "snapshot N is outside the world (30000 units from the origin)" under the usual "Could not load <path>: " prefix. The check should probably be per axis rather than Euclidean. A point at X=30000, Z=-30000 lies about 42400 units from the origin yet still sits at the edge of the world, so it must still load. The bound should also be inclusive, so exactly 30000 passes and anything beyond, such as -30000.5, fails.

For the test, I extend the existing longest-path case rather than add a new one. I give its first waypoint corner coordinates at ±30000 on X and Z, which proves the inclusive per-axis boundary loads, and I check that the loaded path equals `longest`. I then write a copy of `kOne` whose snapshot 3 has Y at -30000.5. The write goes through, because the test needs the file on disk. Reading it back must produce the exact message, and `path` must still equal `longest` afterwards.